Several UI test fixtures each override TearDown to repeat the same cleanup: reset the window objects, check that the fake platform used every expected answer, and close connections. The copies are duplicated and disagree on order. Each test should get one consistent end-of-test cleanup and check.

Right now this fixture's TearDown resets `dialog`, then `form`, then calls `platform.verifyDone()` and `closeAllConnections()`. Another fixture calls `verifyDone()` before `form.reset()`. So an answer that is queued but unused, or a message raised while a window closes, can be handled differently depending on the fixture. Copying the block into every new fixture invites more drift. I plan to drop these overrides and do the cleanup once, in a shared place that every UI fixture inherits. It has to keep one order: destroy the dialog before the form that probably owns it, verify the platform after the windows are gone, then close connections.

The comment in `refused` says an unused answer "fails at TearDown". Since TearDown no longer lives here, I'll reword it to say the failure comes at the end of the test. I still need to check that every fixture losing its override really gets the shared cleanup. A test should show that an expected message left unused still fails the test, and that closing the windows raises nothing unexpected.